The benchmark's wrapper around the client engines forwards three per-engine methods: hosted, minimax and codex. Each one repeats the full argument list of its client, and the benchmark picks the hosted engine with the hard-coded string "Sorn". Every time an engine is added or its arguments change, this benchmark has to be edited by hand. The wanted outcome is that the benchmark passes engine selection straight through to the real engines and names the engine the same way the rest of the program stores it.

Today the benchmark's forwarding wrapper overrides hosted, minimax and codex one by one, passing text, target, endpoint, model, key and thinking through to m_real. The model is moving to a single factory: it reads an engine kind from settings and asks the engines object for a TranslationEngine of that kind, and the per-engine methods are going away from the interface. Once they are gone, the wrapper's three overrides no longer match anything and must be replaced. The natural replacement is one override of engine(EngineKind) that returns m_real.engine(kind). moderate and whenSettled keep forwarding as before. I could wrap the returned engine to time it, but the benchmark only measures the path to the first byte, so forwarding the real engine unchanged keeps it honest.

The settings override also writes the literal "Sorn" as the engine name. The model's old constants for those names are going away, so I want the stored name to come from one place: Engines::storedName(EngineKind::Hosted). That way a rename cannot quietly leave the benchmark on an unrecognised engine. This needs the new foundation/EngineKind.h include. There are no new edge cases here. The check worth making is that the benchmark still builds and reaches first byte through the hosted engine against the local HTTPS test server.